The client can now follow a table as a watcher, but everything on screen still assumes a seated player. A watcher would get the send, hint and bid buttons, and a status line written as if it were its own game. If seat 0 wins, the winner text claims "我" won. Please make the watcher's screen fit the role. It should show which table is watched and who is to move. It should offer only talking, and only when chat is open. It needs a window title naming the table and a clear reason when the server refuses a watch. Chat lines from watchers must be marked as such.

Today `ButtonsFor` works out send, hint and bid from the game state and `table.OwnTurn()`. `StatusFor` builds its lines around `table.Me.Name()`. `WinnerText` decides "that's me" by comparing `winnerSeat == table.OwnSeat`. Every chat line goes through `TalkLine`, which takes the speaker's name from `SeatPlayerName(seat)`. None of these asks whether the client holds a seat at all.

That matters because of how watching starts. `StartWatching` sets `OwnSeat = 0`, resets the seat infos, puts `Me` at seat 0 with an empty hand and enters `Seated`. So when seat 0 moves, the table's idea of "own turn" can be true and the watcher would get live play and bid buttons. When seat 0 wins, `WinnerText` would congratulate the watcher under its own name. For the winner check I'll use `table.IsOwnSeat(winnerSeat)` instead of the raw comparison. `PlayerLeave` and `ClearSeat` already move to that helper, and it probably says no while `Watching` is set. I still need to confirm that in the table class.

For the buttons, I'll return early when `table.Watching` is set. Only `speak` and `waiter` get set, from the same `chatting` rule seated players use: state is neither `Offline` nor `AwaitDeal`. Putting the check at the top is better than adding `&& !Watching` to each flag. That way any button added later stays off for watchers by default.

The status lines get their own helper, and `StatusFor` hands over to it first thing. The first line always names the table number. During `MyBid` and `OtherBid` it also names the bidder from `CurrentSeat`, and the second line reuses `BidText`. During `InPlay` and `PlaySent` it names the player to move, with no second line. `AwaitDeal` shows a waiting line. Everything else, such as `Seated`, reports how many players sit down, from `PlayerCount`. Both of those carry the support mail as the second line, as seated players' idle states do. One thing to look at is what `SeatPlayerName` returns for seat 0 while watching. That seat is bound to `Me`, and its name there may not be the player actually sitting.

The title is a plain "观看第N桌 - Vardel" from `TableNumber`. The refusal text switches on `WatchResult`, with specific wording for `Full` and `NoTable` and a general "server does not allow watching" for anything else. This lets the display show the message when `WatchReply` passes the result on. The header declares the new functions and includes the lobby protocol header so `WatchResult` is known. Watcher chat gets its own formatter taking the name and text directly: the speaker sits in no seat, so `TalkLine`'s seat lookup would name the wrong person. The line format is "name（观众）：text". `ChatNotice` splits the name off the chat text before calling it.

Tests should cover several points. While watching, every button stays off except speak and waiter, and those follow the chat states even when `CurrentSeat` is 0. Each state group gives the right status pair. The winner text for seat 0 names that seat's player rather than "我". The three refusal texts are distinct. The watcher talk line comes out in the marked format.